A report today is built from several separate database reads. A write landing between them can leave the grid, the totals and the banner texts disagreeing. Each report should read one consistent snapshot, and a refused query should carry a reason the operator can understand. Separately, each report family needs to name the desktop function whose rights row governs it, so that access can be checked before the report opens.

RunReport works out the family with FamilyOf and then dispatches to the document-list, summary, ranking, statement or stock-ledger builders. Each builder queries the database on its own, with nothing tying those queries together, so a concurrent change can slip in between them. I want the whole build to run inside ReadReport on context.db. To keep the wrapper thin, I'll move the switch into a private buildReport that takes the family already resolved, and keep the early empty return for unknown names outside the transaction. QueryRanking also gets its own ReadReport. It resets RankingData inside the callback, probably so that a retried read starts clean, and the nested call will need checking. The command-line path should load parameters and size groups the same way.

For rights, I'll add FamilyFunctionName mapping each family to its function: 销货报表, 进货报表, 销售排行表, 应收帐款表, 应付帐款表 and 库存总帐. Tests should cover that mapping for every family and confirm that an unknown name still returns an empty result.